The platform layer offers environment helpers but has nothing for asking about a file. The computer-info code needs to know whether a path is a directory, hidden or read-only, and what kind of executable a file is, the way the shell would report it. Without these it cannot give Windows-style answers about files on this platform.

The header now stops after the environment functions, so the file-info code has nothing to call. I want two entry points that keep the Windows meaning. The first returns a bitmask of attributes. It maps a stat directory to DIRECTORY, a base name starting with "." (but not "." or "..") to HIDDEN, and an EACCES from access(W_OK) to READONLY. It returns NORMAL when no bit applies and INVALID_FILE_ATTRIBUTES when stat fails or the path is empty. Trailing slashes must not hide the base name. The attribute constants go in the header, since callers test those bits.

The second opens the file read-only and non-blocking, rejects anything that is not a regular file, and uses pread only on the headers. It gives MZ, or PE/NE when the offset at 60 points inside the file. For a PE window program (subsystem 2) and for NE, the subsystem version goes in the high word. ELF and unreadable files give 0. Tests should cover a truncated MZ, an offset past the end, and a dotfile inside a directory path.